The binary configuration cache should go to the standard per-user cache location ($XDG_CACHE_HOME/velmora, else ~/.cache/velmora) and not mix with user data. Test harnesses and helper runs must keep their own cache in the temp directory, so they never replace the real game's cache.

The cache path is being moved to follow XDG_CACHE_HOME, resolved on every call. That means any test or tool that sets up a world in a temporary directory, but leaves XDG_CACHE_HOME alone, would write its config cache into the developer's real ~/.cache/velmora. It would also read back whatever sits there. The TestWelt fixture already redirects XDG_CONFIG_HOME to temp/settings before writing Work_dir and USER_DIR and calling Dirs_Init. So the natural fix is to redirect XDG_CACHE_HOME to temp/cache in the same place, and to update the comment describing what the fixture sets up.

I could instead override the cache path through a setting or a hook, but an environment variable matches how settings are already isolated. The cache directory is not created by the lookup. I still need to check that the writer creates it when missing. The other harnesses (the TempDir helper and the standalone tool's main) need the same redirect. A test should pin down the lookup order and that the file lands under the redirected directory.